Node lookup by id in an animation scene goes through a general-purpose standard hash map. That map is built once while the scene is checked and only read afterwards, yet it pays for per-entry allocations and a generic hash on every lookup. Lookups sit on the cycle check and on every `find_node` call, so this cost adds up. Scene build also walks the raw records twice. I want scene lookups and scene building to be cheaper, with the same results: the same replacement of repeated ids, the same errors, and stable node pointers.

Today each `AnimationScene` keeps a `std::unordered_map<NodeId, std::uint32_t>` from id to position in the `std::deque<Node>` storage. `build_animation_scene` first walks `doc.nodes` to collect (child, parent) pairs. It then walks them again, calling `try_emplace` per record. When an id repeats, it moves the later record into the earlier slot and remembers the emptied slot in `replaced`. If anything was replaced, a compaction pass rewrites each surviving id's position with `operator[]` while pushing into `nodes_`. `CycleCheck` holds a reference to the same map type and calls `find` in `enter`.

The map never sees a removal and is only read once the scene is built. That makes a node-based map a poor fit: every entry is its own allocation, lookups chase pointers, and the default integer hash probably spreads poorly for dense ids. Ids and positions both fit in 32 bits, so I can use a flat table of (id, position) pairs. It is open-addressed with linear probing, has a power-of-two size, and stays at most half full. With no deletion there are no tombstones. The home slot comes from multiplying by 0x9E3779B97F4A7C15 and taking the high bits through `shift_ = 64 - log2(capacity)`, which scatters sequential ids. I considered a sorted vector with binary search, but that needs a sort and gives log-time lookups. I also considered keeping `unordered_map` and only tuning `reserve`, but that still allocates per entry. A small purpose-built class in a `detail` namespace keeps the interface narrow. It has `reserve`, `find` returning `npos`, `insert` that reports the existing position on a collision, `set`, and `size`.

There are edge cases to watch. Empty slots are marked by `position_plus_one == 0`, not by id, so id 0 stays a legal key. A position of 2^32−1 cannot be stored, but positions come from record counts cast to `uint32_t`, so that overflow was already present. `reserve` starts at 16 slots and doubles until the table holds at least twice the count, so a build never grows. A default-constructed index has no slots and `shift_` of 64. `find` must therefore return `npos` before touching `home` on an empty table, since a 64-bit shift would be undefined. `insert` grows first because `(size_+1)*2 > 0`, and `grow` re-reserves for at least `size_+1` and reinserts the live slots. `set` assumes the id is present and would loop forever otherwise. It is only called in compaction for ids that `insert` added, and I'll note that assumption in a comment. The half-full bound guarantees an empty slot, so the `find` and `insert` probes always terminate.

The build loop can also fold in the pair collection. Children are gathered from `n` before it is possibly moved into the earlier slot, so pairs from replaced records are still included, as the comment says. Then `insert` either records `i` or returns the earlier position for the move. Compaction swaps `operator[]` for `set`. `CycleCheck`'s constructor and member change type, and `enter` compares against `npos`. The header swaps `<unordered_map>` for `<algorithm>` (for `std::max`) and `<bit>` (for `std::countr_zero`). Any other code naming `index_`'s type needs a look, though it is private with a friend, so probably nothing else does.

`find_node` keeps its contract: it returns null for a missing id and a pointer into the deque otherwise. Node pointers remain stable because storage is untouched.

Tests should pin down several things. Repeated ids keep the later record in the earlier place, both with and without compaction. Every surviving id resolves to its own node after compaction. A missing id gives null, and id 0 works. Cycle and missing-child errors are unchanged. Directly on the index, the tests should cover inserts past the reserved size to force `grow`, a duplicate insert returning the original position, and `find` on a never-reserved index.